Saving a screenshot still writes straight into the screenshots folder of the current storage root. It creates that folder when it is missing and writes the PNG through whatever the folder or file name points at. The other user saves (traces, bus reports, logger files, setups) now keep writes inside the user's folders, and screenshots should follow the same rule. A save that fails partway should leave any earlier picture with that name untouched. Whoever asked for the hardcopy, including a remote client, should also learn when it started and how it ended.

Today `screenshotSlot` rejects a name containing '/', grabs the window as an indexed image and waits 100 ms. It then builds the directory from `isSdcardPresent()`, creates it with `::mkdir` when `stat` fails, and calls `picture.save(path, "PNG")` before `syncAll`. Because `QImage` writes in place at that path, nothing stops the write from following a link out of the user's storage. A failure midway also leaves a truncated file where an earlier screenshot used to be. Nothing signals the start or the result of a hardcopy outside the on-screen message.

I want the screenshot to use the same core rules as the other saves, so I am moving the file work out of the view into a core save. That save takes the file name and the bytes. It refuses empty names, names with '/', unclean names, '.' and '..', and places it cannot write under `userKindFolder("screenshots")`, all with 23. It writes through `TAtomicFile` and `commit`, and it also does the sync. Since that path works on bytes, the view encodes the PNG fully into a `QBuffer` first. A null image or a failed encode passes a null pointer, which yields 19 after the name checks, so a bad name is still reported as 23. The name goes through `QFile::encodeName` so the filesystem sees the right bytes. The file-error message stays for any nonzero result.

For reporting, `screenHardcopy` signals that a hardcopy was asked before posting to the GUI thread. Every exit of the slot, including the early '/' rejection with 23, reports the end exactly once with the code. I still need to confirm that those hooks exist in the homebridge header. Tests should cover these cases: a link inside or as the screenshots folder is not followed; a failed encode keeps the old file; '/', '.' and '..' give 23; a good save gives 0 and one end report.